The Spearman path still spends time per element in its ranking walk that it does not need to. For each stretch of single values and each tie run, the inner loop squares the centred rank and adds it up one element at a time, and it picks between the run and single formulas on every iteration. Since most real-valued data is single values, this loop dominates the cost. I want the walk to do less per element while giving exactly the same integer sums, so Spearman and exact MI results stay bit-for-bit identical.

Today the `visit` lambda in `ScratchSide` handles each stretch or run by looping over sorted positions. For each position it bumps the label row, computes c as either the run's shared value or 2k − (n − 1), and adds both c·c into a local xx and c times the payload's target rank into a local xy. Only xy depends on the payloads. xx depends only on first, end, n and whether this is a run. The per-element squaring and the per-element `run ? … : …` are pure overhead in the hottest loop.

For a run, every member has the same c, so xx is just (end − first)·c². For singles, c runs through 2k − top for k from first to end−1. Expanding the square gives 4Σk² − 4·top·Σk + count·top², and both sums have closed forms. I plan to put that in a small free helper, `single_rank_square_sum`, built on a sum-of-squares-below-m expression. Inside the loop I step c by 2 for singles and 0 for runs, starting from the right value, so the loop body keeps only the row increment and the xy multiply-add. I also hoist `top` out of the lambda. The other approach the code hints at is keeping xx in the loop and dropping only the branch, but that still pays for a multiply-add per element for a value that has a formula.

There is one trap. After the loop, c has moved on for singles, so the run formula may reuse c (step 0 leaves it unchanged), but singles must use the helper. The closed form needs intermediates of order e³ to fit in int64. The helper's comment ties exactness to n ≤ `kExactRankSumLimit`, and I still need to check that the limit's value really keeps (m−1)·m·(2m−1) in range before the division by 6. An empty stretch gives 0, which is harmless. Odd and even n change the parity of top, but the formula is exact either way.

Tests should pin the result against the old per-element sum. They should cover all-single inputs, inputs with ties, singles at the very start and end, n of 1 and 2, both odd and even n, and an n near the exactness limit. The Spearman outputs should stay identical to before.